Cache files each hold one JSON list. Today the cache reads them through a separate list reader that takes the whole file's text as one string, so a large cache file sits fully in memory before any element comes out, and a long file can only be read front to back on one thread. I want a cache file's elements handed out one by one as they are parsed, whether the text is already in memory or read from a stream. I also want a long list split into slices that can be read side by side, with the same elements in the same order. The result must be valid exactly when the file is one valid JSON list, so a damaged file is still rejected as a whole.

The streaming parser here only knows how to find a list inside a reply. `Streamer` takes a `ListRead`, walks the reply object along `m_path`, and treats an array as the list only when `next > 0` and `next` equals the path's length. A top-level array is deliberately skipped as "not an object": it gets a placeholder in the reply, `m_skipped = 1`, and nothing reaches the sink. So a text whose top value is the list itself can't be streamed at all. That is why the cache has its own whole-text reader.

I don't want a second parser for this. I'll teach the same `Streamer` that an empty path means the top value is the list. The constructor takes the path and sink directly, so a caller with no `ListRead` can build one. When starting a container at the top, the skip test flips on the path: with an empty path, anything but an array is skipped; otherwise an array is. The placeholder becomes `Json(kind)` so the skipped value keeps its kind. I also compute `next` and reset `m_next` before that test, so the skip branch no longer leaves a stale `m_next`. The list test relaxes to `next >= 0`, which matches at depth zero when the path is empty.

Two `streamList` overloads, one over a pointer range and one over an `std::istream`, share a small template that hands either input to `sax_parse`. They return whether the result is an array. A top object, scalar or parse failure is therefore false. The header promises that a text that is no JSON at all restarts the sink, so I still need to check that the parse-error handling does that.

For slicing, `ListCuts` scans the text in pieces and tracks whether it is inside a string, including backslash escapes. It also tracks bracket depth, and records a cut at the first comma at depth 1 at or after each evenly spaced target. The next target is `size * (cuts + 1) / count`. `feed` stops once `count - 1` cuts exist and returns false, so the caller can stop reading. With `count` of 1 or less there are no cuts. The scanner doesn't validate anything; validation comes from parsing each slice as "[" + slice + "]". The first slice keeps its own "[" and the last its own "]". A slice that parses as an empty list must count as failure. For example, "[1,]" cut at its comma would leave a last slice of "[]", which is valid on its own although the whole text is not. Malformed input may drive the depth negative or find odd commas, but then some slice fails to parse, and the whole read is rejected.

There is also a cheap win in building elements. Consecutive elements of a list usually share their keys, so when the element builder opens an object at its own top, it reserves the previous element's key count, remembered in `close`. This relies on `Json::object_t` having `reserve`, which probably means an ordered, vector-backed object type; I'll confirm it compiles.

The record fuzzer should pin this down. For any text, both `streamList` overloads must agree with a whole `Json::parse`: true exactly when the text is an array, with the same elements. Slicing with `count` values of 2, 3 and 7 must give slices that all parse and are non-empty exactly when the whole text is one list, and their elements joined in order must equal the list. The old whole-text reader's use there goes away.